On Windows, the host's current local time comes back only partly filled. The day of the year stays zero and daylight saving is reported as unknown. Anything that reads those fields, or compares this time with times the recording side produces, gets wrong or mismatched values. The Windows host should return a complete local time that agrees with the rest of the program.

Today `Win32HostSystem::LocalTimeNow` calls `GetLocalTime` and copies every `SYSTEMTIME` field except the milliseconds into a zeroed `std::tm` by hand. It fills the year, month, day, time of day and weekday, but leaves `tm_yday` at zero and sets `tm_isdst` to -1. Any caller that uses the day of the year or the DST flag gets nothing useful. The hand copy is also a second conversion that can drift from how local time is worked out elsewhere.

`record/record_host.h` already provides `LocalTimeOf`, which turns a `time_t` into a local `std::tm` and also reports a UTC offset through an out-parameter. I'd rather pass `std::time(nullptr)` to it than patch the copy to fill the missing fields, so Windows and the recording path derive local time from one place. This needs `<ctime>` and that header included. The offset comes back but `LocalTimeNow` has nowhere to put it, so it is dropped. A test should check that on a date other than 1 January the result has a nonzero `tm_yday` and a `tm_isdst` other than -1. It should also check that the result matches what `LocalTimeOf` gives for the same `time_t`.